When a run uses the jet-flame window, its flame zones come out wrong: their depths do not follow the radial profile along +x the way the explosion's, fireball's and cloud's do. The jet-flame window's zone radii should come from that profile too, so its zones match the rest of the results.

In ExecuteRun, after the edge check, I call models::FillRadProfile(s) for every scenario. I then call models::ZoneRadii(s) only when result::FactsOf(code).radiiAlongX holds. That flag covers the explosion, fireball and cloud. The jet models leave their radii per direction, and those may hold −1. A run made through the jet-flame window, which run.request.jetFlame marks, does not get its radii filled from the profile. That window's flame should end like the explosion, with its zone depths being the radii of that profile.

I could set radiiAlongX for a jet-flame code. But FactsOf is keyed by scenario code, and the jet models without the window would then lose their per-direction radii. So I widen the condition to call ZoneRadii when the request has jetFlame set. I extend the comment to say why. A test should run the jet-flame window and check that its zone radii equal the depths of the +x profile. A jet run without the window should still keep its per-direction values, −1 included.